Under the SDL display, our program windows show only the window manager's generic icon in task lists and Alt+Tab. Top-level windows should carry the system's own picture, which is installed beside the programs. A missing or damaged picture file must leave things as they are and break nothing.

Today the SDL display creates each window, watches its connection and ties it to its owner, but it never sets an icon. As a result, _NET_WM_ICON stays empty. The programs know where their picture lives, next to the executable. So I'll let main record that path through the display layer, and have SdlDisplay read it when a window is created. Only top-level windows get it; owned popups are skipped. I'll use cairo, which we already link, to load the PNG instead of adding an image library. Cairo stores premultiplied ARGB, though, and the icon property wants straight alpha, so each pixel has to be un-premultiplied, with zero alpha mapping to zero. I'll also refuse anything larger than 256 on a side.

To avoid decoding the file for every window, the header gains a cached surface and the file name it came from. The icon is reloaded only when the file name changes, and the destructor frees the surface. A test should check that a good 48-pixel PNG gives a 48-pixel icon. It should also check that a truncated file, a non-PNG file and a missing file each leave no icon and cause no failure.